The terminal tool handles seals unevenly. A missing seal is refused only when the key has room for one. Seals in the older KELVARIS-SIEGEL1 format are still checked. Decrypting can write over a file named like a key, an encrypted file or a seal. Names near the 255-byte limit fail without saying why.

Wanted behaviour:
- A missing seal is refused whatever the key's length, with `--ohne-siegel` as the way through.
- The older format is refused, and the refusal names it.
- Such targets are refused.
- Overlong names are reported with their length.
- A key marked as downloaded is named on standard error, and the run goes on.

Today the CLI refuses a `.kelvaris` without a seal only when the key has room for a seal, that is, at least 32 bytes more than the file. The message reads "Die Datei hat kein Siegel, obwohl der Schlüssel Platz für eines hat." With a key of exactly the file's length, a missing seal goes unremarked.

The forgery test shows how the older format is handled. Every KELVARIS-SIEGEL1 case, whether cut to 0 or 40 bytes or with a flipped pad bit, expects the generic "Der Schlüssel passt nicht zu dieser Datei". So the first kind is still evaluated like the second. I want the older format retired outright. A relabelled or even correctly made first-kind seal should get its own refusal, "Das Siegel hat das ältere Format KELVARIS-SIEGEL1, das nicht mehr geprüft wird". The seal tests elsewhere are moving the same way, to never checking the old marker in either role.

The refusal text matters for the user. A mismatch cannot be cured by another seal, so it should not point to `--ohne-siegel`. The no-seal and older-format refusals should point to it. I'll give each `Forgery` a `refusal` string defaulting to `Mismatch`. Then I'll assert that "Mit --ohne-siegel" appears exactly when the refusal is not `Mismatch`. The `asNobody` case moves one position and passes `Mismatch` explicitly.

New forgeries go into the table:
- A file lengthened by 1 or 32 bytes with its seal removed must say `NoSeal`.
- A key cut to exactly the file's length, with a seal beside it, must still be a mismatch.
- The plaintext placed in the encrypted file's place, with its seal relabelled as the first kind, must say `OlderFormat`.

In the missing-seal test I'll loop over the original key and an `exact.kelkey` slice of the file's length. Both should give the same new message, "Die Datei hat kein Siegel. Ohne Siegel ist nicht geprüft, ob Schlüssel und Datei zusammengehören." followed by the `--ohne-siegel` hint. The test should also pin down that an unchecked run really is unchecked: a file lengthened by one byte decrypts to one byte more. I restore the file afterwards so the following seal-mismatch part is unaffected.

Decryption targets need their own refusal. Without one, renaming `brief.kelkey` plus `.kelvaris` would let decrypting overwrite a key. The CLI should refuse with "Die Zieldatei hieße brief.kelkey; eine Schlüssel-, verschlüsselte oder Siegeldatei wird nie durch Entschlüsseln ersetzt." The window side and the message table are getting the matching entry. I still need to wire the check into the CLI's decrypt path before anything is opened for writing.

Long names need a sweep from 240 to 255 bytes, with key room 0 and 32. Encrypting is refused in two cases:
- When `length + 9 > 255`, because the `.kelvaris` name cannot exist.
- When there is room for a seal and `length + 16 > 255`, because the `.kelvaris.siegel` name cannot exist.

The refusal names the too-long name, its byte count and "höchstens 255", and leaves the folder listing unchanged. When decrypting, a `.kelvaris` whose seal name cannot exist has no seal, which applies past 248 bytes. It must give the no-seal refusal, never "passt nicht", and `--ohne-siegel` must still succeed.

Finally, a key carrying a mark of downloaded origin is named on standard error with its source, and encryption still completes normally. The test uses `MarkAsDownloaded` for this. The CLI probably needs to read that mark the same way the window code does; I'll check that.